The million-tick long-run test spells out its own list of game invariants: card number range, score and card order, card and head positions inside the field, and START shown exactly when the timer is stopped. The stream-driven test needs the same rules. Two hand-kept copies will drift apart. These rules should be written once and shared, so every test holds the game to the same promises.

Right now, after each Timer1_Timer call the long-run test asserts a series of separate facts. nextCard lies in 1..5. score is non-negative and score % 5 + 1 equals nextCard. Every cardX/cardY lies in [0, 4000). The head stays within [0, kHeadLimit]. view.startButtonVisible() matches view.tickPeriod() == 0. The stream player's check() probably repeats much of this in its own form, and that duplication is what I want to remove. I'll move the checks into a support header, game_promises.h. It gets brokenPromise(state, view), which looks at the state and the view together, and brokenPromiseAfterTick(state), for rules that probably only hold once a tick has finished. Each returns the text of the first broken promise, or an empty string when all hold. That lets the long-run test assert equality with "" and tag the failure with the tick number. The stream test can return the same string as its broken_ result. That beats a gtest-only helper, because the stream player isn't driven by gtest assertions.

The tail-gap check against 401 * 401 stays inline in the long run. I haven't decided whether it belongs among the shared promises. The split between the two functions has to be chosen carefully: the stream player checks after arbitrary events, not only after ticks, so anything that can be briefly false mid-tick must live only in the after-tick set. The long run must still pass and still end at least one game, and the combined helpers should cover every fact the old inline asserts did.